Player 2 can be set to the computer in Options, but the main match window still treats player 2 as a person. Nobody makes player 2's moves, and the person can click player 2's hand and play its cards. When player 2 is the computer, the computer should make player 2's placements on its own. Each move should be paced so the person sees it land. The person should not be able to play for the computer, and under Closed Hand the computer's cards should stay face down.

Today the main form knows only human turns. imgP2_MouseDown picks a card from player 2's hand and imgBoard_MouseDown places it. Under Closed Hand, imgBoard_MouseDown hides the mover's hand and tmrHideHand later reveals the other one; under Open Hand, gblnHand is set and the turn passes at once. I need a clear point where the computer's turn begins. That point is DealHands when the hand is open, the person's placement under Open Hand, and the reveal in tmrHideHand_Timer under Closed Hand. The turn ends in ResetHand. I'll keep that state on the form in m_computerTurn.

The computer's choice comes back from ComputerPlayer through a moveReady signal that carries a request id. The answer can therefore arrive stale, after a reset or a new game, and must be checked. I'll keep the pending move in an optional and check it again with computerMayPlay before it lands. I won't place it the moment the answer arrives, because the move would appear instantly and feel like a jump. Instead, a separate tmrComputer sets a minimum delay from the start of the turn, and the move lands only once the answer has come and the timer has fired. Returning from Options or Help restarts that delay, so the person sees the board first. Landing the move reuses the existing click handlers, so scoring, captures and announcements stay identical.

The mouse handlers for player 2's hand ignore clicks while the computer plays. FrmPlayer gets the same guarding for choosing the computer's cards. Tests should cover several cases: a move only lands after both the answer and the timer tick, a stale request is dropped, clicks on player 2's cards do nothing, and Closed Hand keeps the computer's cards face down.